Running the program with --batch gives no way to say how message boxes, text prompts and list dialogs should be answered. A batch run therefore cannot follow any path that asks the user something. I want to supply those answers from a file given on the command line, one answer per line. That makes scripted and test runs of interactive flows possible. The --help text should describe the option.

At the moment main scans argv for --batch, --exec, --help and the rest. In batch mode it builds a BatchFrontend writing to stderr and hands it to App. That frontend already holds queues of answers, promptAnswers and listAnswers, which tests can fill in code, but nothing on the command line reaches them. I'll give BatchFrontend a LoadAnswers(path, error) that parses the file into those queues. The parsing stays in the frontend that owns the queues, so main does not need to know their layout. In main I only record the path from "--answers FILE", consuming the next argument. After the frontend is built, I load it, and on failure I print "codalith: " plus the error and return 2, the same code used for other usage errors. I'll also add two lines to kUsage.

On edge cases: the flag is only acted on when batch is set, and without batch it is probably just ignored. A trailing --answers with no file falls through to the other branches, which still needs a look. A test should cover a file mixing yes, prompt with text, list with button and row, plus a comment line. It should also check that a bad line makes the run exit 2 and that the error names the file and line number. The runner change that sets a working directory probably lets such tests use relative answer paths.